The table layout classes declare their properties with a layout-only set of property macros, which duplicates the project's general property macros. I want the table types to use the general macros so there is one property mechanism to maintain. The size and position computations for rows and columns must give the same results, and the properties must still notify QML as before.

QQmlTableDivision, QQmlTableAttachedObject and QQuickTableContainer declare their properties through OMBREL_LAYOUT_RW_PROPERTY and OMBREL_LAYOUT_RO_PROPERTY. The read-only ones (implicitSize, optimalSize, actualSize, beginPos, endPos) are written from C++ through generated store_ setters. sizeDivisions writes implicitSize and optimalSize through them, and placeDivisions writes actualSize, beginPos and endPos. Moving the declarations to OMBREL_RW_PROPERTY and OMBREL_RO_PROPERTY changes the generated setter name to update_, so every store_ call in this file has to become update_. I could keep the layout macros as aliases, but that would keep the duplication I am trying to remove.

The layout arithmetic stays as it is. That covers the fixed versus stretched branches, the stretch share computed as stretchFactor * free / stretchTotal through floorToInt, and the rule that spacing is added only when pos > 0. I still need to check that update_ in the general macro has the same semantics as store_, especially whether it emits the change signal only when the value actually changes. I also need to grep for any other store_ callers or remaining uses of the layout macros before deleting them. A test should pin down beginPos, endPos and actualSize for a mix of fixed, stretched and null divisions with nonzero spacing. It should also check that the change signals still fire when a size changes.